The source files disagree on layout. Some brace initializers, builder chains and include blocks follow the project's formatting rules, and others were wrapped or ordered by hand. In this file the `kKnownIds` table of known WAVE chunk ids has its own hand wrap. Elsewhere, includes are out of alphabetical order, and test builder chains pack several calls onto one line. The aim is to bring these into line with the formatter's output, with no change in behaviour. Then a formatter check stays clean, and later edits show up as real changes instead of reflow noise.

Today `kKnownIds` is a constexpr array of four-character chunk ids. It opens on its own line after `= {` and breaks into rows of thirteen entries with a four-space hanging indent. That is not what the project's formatter produces. The formatter keeps the first element on the line of the opening brace and aligns the continuation rows under it, filling each row to the column limit. The contents must not change: the same ids in the same order, including the ones with trailing spaces such as "fmt ", "cue ", "PAD ", "id3 ", "ID3 " and "MD5 ". The lookup that uses this table, and `Alnum` just below it, stay exactly as they are.

I could leave the table alone with a format-off guard, or force one id per line. Either would just be another hand rule for the formatter check to fight. Accepting the formatter's packed, aligned layout is the simplest choice. The same pass in other files does the same kind of thing. It sorts includes alphabetically, so `analysis/common/...` comes before `analysis/metadata/...`. It breaks long builder chains into one call per line and joins short bodies onto one line.

The main risk is a dropped, duplicated or reordered id while re-wrapping, so I count the entries before and after: 65. No new test is needed. The existing chunk-map and WAV fixture tests should pass unchanged, and they should still recognise ids like "ILNG" at the end of the table.